The native messaging host that the browser extension talks to can list, add and delete phrases and can speak text, but it cannot translate. The extension has no way to check whether a language pair is ready, to detect the language of a selection, or to translate one text or a batch of page texts. Any such request goes unanswered as a known type. The host should answer these requests using the app's translator and the user's saved language pair. It should resolve "auto" sources sensibly and report translation errors (model not installed, unsupported pair, empty input) in a form the extension can act on.

Today `BridgeHost::handle` reads the request's `type` and dispatches to phrases, addPhrase, deletePhrase and the speech handlers. The host holds only a `Store&`, so it has nothing to translate with. The extension needs four more request types: a pair status query, language detection, single translation and batch translation. All of them sit on top of the translator the app already uses, so the host has to be given one. I'll take an `AppleTranslator&` in the constructor alongside the store. `main` passes `AppleTranslator::shared()`, and tests can run against whatever backend the environment configures. The test sets `TIVELA_APERTIUM_MODES`, which probably means the translator falls back to Apertium modes off macOS.

Request handlers already run on the pool threads and block on their work. So I'll simply call `.result()` on the translator's futures (supportedLanguages, status, translate) instead of wiring watchers. This keeps each handler a plain function returning a reply body, like the existing ones.

For single translation, the pair has to be resolved the way the app does it. A `from` that is missing, empty or "auto" means detect. I run `LanguageDetector::detect` over the supported languages, biased toward the user's two languages. If nothing is recognised, such as bare digits, I fall back to the pair's second language and still mark the reply `detected`. A missing `to` becomes `languages.target(from)`. The pair comes from `SharedSettings::pair()`, or else the default pair for the system language among the supported ones.

If both sides map to the same lexicon code, as with zh and zh-TW, I skip the translator and echo the text back with `same: true`. Every reply carries `from` and `to`. `detected` goes only on successful replies. The batch call is simpler: it takes explicit from and to, defaulting to "en", and a `fast` flag defaulting to true, since page translation favours speed. Single translation defaults `fast` to false.

Errors need one shared mapping so both paths agree, which is why I'm making `errorBody` public and static. notInstalled and unsupported become `not-installed` and `unsupported` failures that include the pair, so the extension can offer the download URL. empty becomes `empty`. failed goes through `failed(...)` with the message embedded as `failed("…")`. Other `std::exception`s are reported with their `what()`. Status asks for both the quality and the fast mode and returns both raw values. Detect returns `ok`, `lang` and `confidence`, with `ok` false when nothing is found.

Tests should pin down several things. An "auto" English sentence under an en/es pair should translate to Spanish with `detected` true. The same-language zh → zh-TW case should produce exactly the echoed object with `detected` false. Digits should fall back to es→en. The error replies (not-installed, unsupported, empty, and a backend that fails by truncating its output) should each carry the right fields. The header and `main` change with the constructor, and any other construction sites still need a look.